The test files are moving off implicit conversion from C string literals. Once it is gone, the rows that tests build with brace lists of text field names and values, such as {{"Name", "Pump"}}, will no longer compile. Tests should keep that short, readable form for the companies and items they add.

Today addCompany and addItem take a QVariantMap. A call like addItem(m_acme, {{"Name", "Pump"}, {"servicedate", "2026-12-10"}}) compiles only because each const char* turns implicitly into a QString for the key and into a QVariant, through QVariant's const char* constructor, for the value. The other test sources now write u"..."_s for plain string arguments, which suggests that implicit conversion from char strings is going away. Rewriting every field pair with _s would bury the data in noise. Instead I give both helpers an overload that takes the header's TestFields list. A small namespace-local fieldMap turns it into a QVariantMap, and each new overload forwards that map to the existing overload, so the row-building logic stays in one place. Names become QString through fromLatin1, since they are ASCII column names. Values keep whatever TestValue made of them: UTF-8 text for literals, QVariant::fromValue for anything else.

I keep the QVariantMap overloads, and addCompany's default argument, for callers that pass a map or no fields, such as addCompany(u"Zeta"_s). I still need to check that brace-list calls resolve to the new overload without ambiguity. A test should pin that a literal value reads back as the same text, that non-ASCII text survives the UTF-8 path, and that an integer such as leadtime 7 stays a number.